The RTU client sometimes takes bytes that were already waiting on the line as the answer to a new request. This happens after a clean exchange too, for example with a duplicated reply, a second responder or an echo, because input is only dropped after an abandoned exchange. Every request should ignore whatever arrived before it was sent. A CRC-mismatch error on a request carrying a secret value must not print the checksums, since they reveal the value. The "port is closed" hint should name the opener the caller actually uses, not always modbus_open.

Today `prepare()` drops pending input in two cases only. One is after an abandoned or failed exchange, once the quiet-line settle is done. The other is on the request after that, through `flush_next_`, because a retried exchange may have taken the late reply of the abandoned attempt while its own reply is still coming in. After an ordinary clean exchange nothing is flushed. The code assumes the line is empty because the last reply was read to its final byte. That assumption fails when a device answers twice, when a second slave answers, or when the adapter echoes. Those bytes sit in the driver, and the next exchange reads them as its reply.

My fix is to drop what the driver holds right before each request frame is written. I call `port_->discard_pending_input()` just ahead of the synchronous `::write` loop. Flushing at write time covers more than flushing in `prepare()`, because only the moment between the flush and the write is left for anything to build up. It also covers the retry case that `flush_next_` handled, so that flag goes away. `prepare()` then only needs to do the quiet-line settle when `dirty_` is set. Bytes that land between the flush and the write are still a narrow race. I can't avoid it, but it is far smaller than before. The cost is one tcflush per request, which I accept.

The deadline logic is the same block written twice: a per-call `Watch` struct, an `asio::steady_timer`, and a handler bound to the coroutine's executor that cancels the stream. The update port has that same block. I'm moving it into the serial layer's shared deadline watch, which is built from the port's stream in the constructor. This means `port_` has to be initialised before `watch_`, and the header already declares `watch_` last. The exchange arms the watch with `now() + deadline`. On the way out it disarms and uses the returned "fired" flag. A timeout is still an `operation_aborted` error plus a fired watch, and that still reports `RtuReply::Kind::Timeout`. The timer is no longer created lazily, but one timer still serves every exchange.

In `check_reply`, a CRC mismatch prints the received and calculated checksums in hex. For a frame that carries a secret value, those checksums leak information about the value. When `touches_secret(req)` holds, I'll write the message with `utils::kRedacted` in both places. Other requests keep the hex form. The error kind stays `InvalidCrc` either way, so callers that branch on the kind behave the same.

`closed_text` hard-codes "modbus_open". Other openers are probably appearing, such as the update path holding the port. So the function takes the opener name as a parameter. Every caller of `closed_text` needs a look so it passes the right name. The header also gains `unsettled_until()` and `settle_first()`, so a new link to the same device can wait out an abandoned window. Those rely on `dirty_` and `window_end_` keeping their current meaning, and the simpler `prepare()` keeps it.

Tests should check these things. A frame already queued before a request on a clean line is not returned as its reply. A late reply after a timed-out attempt does not satisfy the retry. A timeout still yields `Kind::Timeout`. A CRC mismatch on a secret-bearing request shows only the redaction marker, while a normal request still shows both hex values. The closed-port text names whichever opener it is given.